Tracing a PMV zone's boundaries across humidity is slow when the air speed is above still air. At every trial dry bulb, the ASHRAE 55 PMV recomputes the cooling effect by searching the whole 0–40 K range, and each probe in that search is a two-node run. The neighbouring points on a boundary have nearly the same cooling effect. The sweep should exploit that and do far less work, while the results stay the same to within the existing 1e-7 K tolerance.

Today CoolingEffect always calls detail::FindRoot over 0 to 40 K with tolerance 1e-7. FindRoot evaluates g at both ends and then iterates by Illinois false position, and every evaluation of g is a TwoNode run. A boundary sweep calls this once per trial temperature per humidity, even though the answer barely moves from one call to the next. My plan is a hinted variant. CoolingEffect forwards to it with a NaN hint, so its behaviour is unchanged. The variant first brackets the root within ±0.001 K of the hint, then within ±0.02 K. g falls by about 1 K per K, so a tight bracket that holds the root lets false position stop almost at once. FindRoot throws away the end values it probes, so I am splitting it into FindRootFrom, which takes fa and fb that are already known. That way the probes of the bracket ends are not repeated. If g(a) is not positive, I skip computing g(b) and try the wider bracket. I use a hint only if it is finite and both bracket ends lie strictly inside 0–40 K. Otherwise, or on any miss, the code falls back to the full search, and no root there still returns 0.

The hint has to travel to the sweep. Ashrae55Options gets a hint field whose default is NaN, PmvAshrae55 passes it on, and the zone code keeps the cooling effect of the last trial point it evaluated. The test should check that the hinted result matches the unhinted one within 1e-7 for several hints: the exact answer, nearby values, just outside the near bracket, far off, 0, 45, NaN and infinity. It should also check that still air still gives 0 and that meaningless inputs are still refused.